When a bucket of the compact transposition table is full and a new result has as many levels left as the entries already there, the store is supposed to spread such newcomers over the bucket's four places. In practice they seem to keep landing on the same place, so each newcomer pushes out the one stored just before it, and the bucket keeps only the latest. The choice of which entry to replace should vary with the position, so that results of equal cost take turns over the bucket. That keeps more useful results in the table and cuts down the positions searched.

In StoreCompact each entry gets a rank. An entry for the same position ranks -2 and a free entry ranks -1. Any other entry ranks levels * 4 plus a tie-break, (i + static_cast<int>(tag)) & 3, and the entry with the lowest rank is replaced. The tie-break is meant to turn the places by the newcomer's scrambled ident. But tag is a product of the key, and the lowest bits of a product depend only on the lowest bits of the key. Keys that share a bucket can easily agree in those low bits; the keys the tests build for one bucket, for example, probably differ by multiples of 128. For such keys the low two bits of tag are identical, so every equal-cost newcomer picks the same victim and overwrites the previous newcomer.

I want two bits that really differ between positions in one bucket. The bucket is chosen from high bits, bits 30 to 52 in a table of 2^25 entries, so those are the same for every entry and no help. The ident window, bits 22 and up, lies below them, differs between entries of a bucket, and is shown in the clear already. So I shift tag right by the window's shift before masking with 3. I give the shift its own constant, kIdentWindowShift, and build kIdentWindow from it so the two cannot drift apart. The -2 and -1 cases stay as they are; only the tie-break among occupied entries changes. The comment above the function should say where the bits come from and why, and give the current figure for how many fewer positions are searched.

A test should fill one bucket of a small table with four results at some level, then store eight more keys for the same bucket, all with the same levels left. Afterwards it probes the eight newcomers. If the tie-break were stuck on one place, probably only the last newcomer would remain, so the test should require that at least two of them can still be found.